The spin and zoom tests carry two cases that add little. One walks five further spin turns to check that each repeats the first. The other recomputes every zoom step with the same double-then-round-to-float formula the code uses, so it restates the implementation rather than checking behaviour. I want the suite trimmed to the cases that pin observable behaviour, so that it stays short, readable and not tied to how the arithmetic is written.

Today Spin.EveryTurnRepeatsTheFirst records the first 241 angles from nextSpinAngle, starting at 0, then asserts that the next 5 × 241 ticks match them modulo 241. Zoom.StepsInDoubleAndRoundsToFloat runs runZoom(100) and asserts that each scale[n + 1] equals scale[n] plus or minus 0.05, computed in double and cast to float, depending on growing[n]. That second test is the update rule copied into the test. If the rounding were done differently but gave the same visible sequence, it would still pass, and it catches nothing that the value checks miss.

The neighbouring tests already pin the behaviour that matters. OneTurnHas241ValuesAndHolds360ForOneTick fixes one turn. TurnsOneUnitBelowOne fixes the exact turn point at 1 − 2^-24 and that scale[83] equals scale[1]. RepeatsEvery82FramesAndNeverReturnsToOne covers zoom periodicity. Spin periodicity beyond one turn is probably implied by the one-turn test together with the angle returning to its start, but I should confirm that before dropping the five-turn walk. Deleting the two cases is enough, and it needs no helper or header changes. Runzoom and the Zoom struct are still used by the remaining tests.